The per-class logger registry is not safe to use from several threads. A class can ask for its logger first on a worker thread, for example a reader made on a worker, and two threads asking for new class names at once can race on creating the registry or inserting into it. The result can be duplicate loggers or a corrupted dictionary. Any thread should be able to ask for a class's logger and always get the single logger for that name. Separately, assigning the config's "classes" property through RTTI should copy the other list's entries into the existing list.

Today createLogList lazily builds lol and oLog behind a bare null check. createwisp and wispCFG call it and then read or insert into lol. tLogTest::setownerclass calls createLogList and then oLog->GetClass. None of this is guarded. Two threads missing on TryGetValue for the same name will each create a tLogTest, and concurrent inserts into the TObjectDictionary can corrupt it.

I'll serialise all of these through one recursive mutex. It has to be recursive because wispCFG calls createLogList, and probably ends up in setownerclass on the new logger, so each would otherwise deadlock re-taking the lock. I'll get the mutex from a function-local static that is heap-allocated and never freed, so it exists before any caller and outlives static destruction at exit. A lock per lookup costs little, since class loggers are looked up once per class through ClassLogger. A lock-free or double-checked scheme isn't worth the risk here. The header comment on wispCFG should say that any thread may ask.

The "classes" property currently registers only a reader, so it is read-only through RTTI. I'll give it a setter that clears Fclasses and adds the other list's entries. The list holds its entries without owning them, so I won't free anything. Assigning the same list to itself must return early, otherwise Clear would empty it before copying. A null value just leaves the list empty.

Tests should start several threads that request the same new names concurrently and check there is exactly one logger per name, with the right owner class and MyCFG equal to oLog->GetClass. A second test should list the published properties and confirm that "classes" is now writable.